On x86-64 machines with AVX2, the FFT already runs its butterfly stages four lanes at a time. The bit-reversal permutation into the split real and imaginary arrays, and the copy back into the complex buffer, still run one value at a time in scalar code. For n of 8 or more, the whole transform should run on the vector path. The results must stay bit-for-bit identical to the scalar loops.

Today `fft_in_place` does two things in scalar code before and after the AVX2 work. It reads `x[reverse[i]]` into local `re` and `im` arrays, and after the stages it writes them back into the buffer. Only the stages go through `avx2::fft_stages`. For n >= 8 I want to hand the whole job to the AVX2 file and return early. That means moving the `stage_re`/`stage_im` lookups above the scalar permutation and branching there. The buffer is passed as doubles, since `std::complex<double>` is laid out as real part then imaginary part. Inside that file, the permutation can gather real parts at index 2·reverse[i] and imaginary parts one double further. The stages then run on aligned local arrays, and an unpack and 128-bit permute interleave the pairs back out.

Doing this inside the -mavx2 file keeps the rest of the program free of AVX2 code and keeps the interface to raw pointers. The header comment and declaration change from `fft_stages` to `fft`, and the stage loop becomes file-local. The gathers read four entries at a time, so n must be a multiple of 4; n >= 8 probably guarantees this because sizes are powers of two, but that is worth confirming. The local arrays are sized by `FFT_MAX_SIZE`, so I should check that n never exceeds it. Tests should compare the AVX2 and scalar outputs bit for bit for every size from 8 up, including inputs with inf and NaN.